Turning or zooming the 3D view of a large molecule is slow. Every frame rebuilds state from scratch. In point mode it makes extra passes over all atoms, one of them only to find the depth range, and then draws each atom through a generic per-point call. In ball mode it re-shades every sphere sprite on every frame, even when only the orientation changed. A million-atom structure should rotate smoothly, with the same picture as today: points shaded by depth, balls and sticks unchanged, and rings and the picked marker still drawn.

Right now `Render` is a free function, so nothing carries over from one frame to the next. On every call it projects every atom into a fresh `at` vector, and in ball mode it builds a fresh `order` vector. It also rebuilds a 256-slot `sprites` array. In point mode it then walks `at` once to get nearest and farthest depth, recomputes 256 element colours, and walks again, building a `Color` per atom, dimming it with a lambda, converting with `PixelOf` and calling `frame.Point`. Rings reuse `at`. For a very large molecule the per-atom cost and the extra passes dominate. In ball mode, re-shading every `SphereSprite` when the scale has not changed is pure waste.

I want a `SceneRenderer` object that keeps `at_`, `order_` and `sprites_` between frames. The sprites are reset only when `camera.Scale()` differs from `spriteScale_`. A rotation keeps the scale, so it reuses them. The window holds a `renderer_` and calls `renderer_.Render`. I split the body into `DrawBalls`, `DrawPoints` and `DrawRings`.

For points, I drop the min/max pass. Depth brightness is measured against the molecule's bounding sphere instead. The middle is the projected depth of its centre, and the range is twice its radius. The colours become a precomputed table of 32 brightness levels per element, stored as ready `Pixel`s. The loop reads `AtomX/Y/Z` directly and inlines the projection using the camera axes, centre, scale and frame size. It writes pixel and depth straight into the frame buffers when the point size is 0, and falls back to `frame.Point` for size 1. This needs mutable `Pixels()` and a `Depths()` accessor on `Frame`. The inlined projection must match `Camera3D::Project`. That means right axis scaled, up axis negated and scaled, view axis for depth, offsets by width/2 and height/2. I need to check this against the camera's own code, or points will drift from the picking in `AtomAt`. The bounds test written as `!(px >= 0 && …)` also rejects NaN coordinates, which covers the `Finite` check the old loop did. Elements beyond `scene.Elements` fall back to 0, and the level is clamped to the 0–31 range.

The depth range has to come from somewhere. I could compute it inside `DrawPoints`, but that is the pass I want to avoid. So `Scene3D` gains a `Molecule` extent, refreshed when `extentStale_` is set. `MoleculeRadius` and `ExtentOf` both called `BoxOf`. I replace them with `MoleculeExtent`, which returns an empty `Extent` when there are no atoms, and `FitExtent`, which is a pure function of that extent. The window then computes the box once. With radius 0, `perLevel` is 0 and every point gets the dimmest level. That is acceptable for a single atom, because the old code fell back to range 1 with all atoms at the farthest depth, which also gave the dimmest level. One risk is a stale `Molecule` after coordinates change without `extentStale_` being set. Clamping keeps the result correct in the bounds sense, only the shading is off.

Rings no longer have `at` in point mode, so they project their own atoms. That is cheap, since rings are few. The ring lambda checks `1 <= i <= last` and `Finite`. It keeps the same inner offsets: blue goes outside red, and the picked ring is offset by 0.5 and is 1.5 widths wide, outside both. The sticks rasterizer is changing in another file, so ball mode also gets faster per bond, but that is separate.

Tests should pin down that a points-mode frame matches the old output within one brightness step, and that NaN atoms and atoms off-screen write nothing. The depth test must still hide a farther point behind a nearer one at size 0. Sprites must be rebuilt when the scale changes and reused when it does not. Rings must appear at the same radii as before, and no ring may be drawn for an out-of-range picked index.